The web frontend's C++ sources are laid out inconsistently. Some EM_JS bridge declarations open a braced body at the end of the signature line, while others put the body on a continuation line. Include order and line wrapping also differ between files. I want them to match the project's formatter output so diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In this file, page_show_box is declared with the opening brace trailing the parameter list and the JavaScript call on its own indented line. The neighbouring page_close_box and page_bring_back_box keep their whole body on one line. The formatter probably treats the EM_JS body as an argument. When the signature plus body is too long for one line, it breaks after the parameter list and puts the braced body on an aligned continuation line. I'll rewrite page_show_box in that shape. The call to Page.showBox, its UTF8ToString conversions and the error != 0 coercion stay exactly as they are.

Other web sources need the same treatment: the picture, describe and reading-order bridges, the control and window factories, a sorted include of fonts.h, and rewrapped CaptionChanged and constructor-initialiser lines. The real check is that re-running the formatter gives no further changes and the build still produces identical glue. There is no behaviour for a test to pin down.